The comment above decodeProgressiveEighth has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to the usual width with its wording unchanged.

The comment describing decodeProgressiveEighth says what the function produces: each pixel is the mean of its 8 x 8 area, chroma is subsampled too, and colour is converted as JFIF specifies. It also says what the two kinds of false return mean. False with *declined set means the decoder does not take the file and libjpeg-turbo decides instead; false with the error set means the decode failed. The second line of that comment runs well past the width of the surrounding code, so it wraps badly and is hard to scan in review.

I only reflow the text into three shorter lines. I keep every word, because the distinction between declining and failing is the part callers rely on. I could reword or shorten it, but that risks blurring that distinction. Nothing in the code changes, so there is no behaviour to test; the build only needs to stay clean.